The test where two viewers each see the other's changes repeats the same six-step sequence twice, once per viewer: click into a control, type, sync both viewers, and read both viewers' pixels of the panel. The copies can quietly drift apart, and the long blocks hide what the test checks. I want each step to read as one line saying who typed what into which control, with the test still checking the same things.

Inside the RunWhileDriving block, after both viewers open the URL, the test clicks `form.name` as "a", types "from a", syncs "a" then "b", and stores both pixel readings of `form.panel` in a1 and b1. It then does the same as "b" on `form.note` into a2 and b2. Apart from the order of the two syncs, the only things that differ are the viewer, the control, the text and the two output strings. I'll pull that sequence into a lambda declared next to `form` and the result strings. It captures by reference, takes the viewer, control id and text, and writes through two string pointers. A named test helper would also work, but it would have to take `form` and would sit away from the one test that uses it, so a local lambda fits better.

One small difference: the second block synced "b" before "a", and the shared sequence always syncs "a" first. Both viewers are synced before any pixels are read, so the order probably does not matter, but I'll check that "sync" has no order-dependent effect. The later steps, where b goes past the bound and comes back to the current state, stay as they are. The assertions should still compare a1 with b1 and a2 with b2, showing both viewers agree after each edit.